When a .tvl file turns out to be damaged while reading, or a save fails partway through, the container shows the error itself through the message seam. The command-line tool only returns a usage exit code. The CLI should print these messages itself, in the same way it reports open failures, and the container should not show messages on its own.

Today TTarvo::ReadFromFile and SaveToFile split their failures. On frOpenError they put the system's reason into *OpenError for the caller. On frIoError they call ShowError themselves ("Error reading file " + name, or "Error writing file " + name with the reason on its own line). ReadFile and SaveCliFile therefore return ExitUsage on frIoError without calling CliFail, trusting that the container already spoke. That couples a data class to the message seam and leaves the CLI's output path inconsistent. I will rename the out-parameter to Error and fill it in for both failure kinds. The CLI can then call CliFail(ExitUsage, error) on frIoError too, and the Messages include can go. I am not adding a separate parameter for the I/O message, because one string already covers both cases. CheckString gets the same treatment with an optional Message pointer.

Error stays a nullable pointer, so callers that pass nothing simply get no message. Any GUI callers that relied on the container's ShowError probably need a look, because they must now show the string themselves. The tests should pin down that nothing reaches the responder, that error equals "Error reading file " + name, and that the write message splits into exactly two lines, the second non-empty.